Number columns in the node and branch tables are sized only from their header text and a short template of the decimals. Real mine coordinates have six or seven digits before the point, so values like X = 5412345.67 or Z = -1234567.25 get cut off in their cells. This happens whether the value comes from a file, is typed or pasted, results from a coordinate transformation, or is computed from such values. Every number column should widen to the widest text its table actually holds, including a minus sign and an odd "-inf" or "nan" from a file. Text columns and the plan position should not be widened this way.

Today layoutGrid sets each column from the header and a "00." plus decimals template, and nothing looks at the data. My plan is to add a helper in ColumnKinds that returns the texts a column must fit. The grid code then takes the largest of the current section size and the delegate's width for each of those texts. Only columns of a number kind need this. ShowsNumber leaves out the text kinds and PLF, which stores an index but shows a name.

Building a string for every element and measuring it is too costly on big mines. Formatting is monotone in magnitude once the kind's decimals are fixed, so one pass is enough. The pass keeps the smallest value (the longest negative) and the largest value, skips the unset marker, and remembers one non-finite value. It prefers negative infinity, because "-inf" is the longest of those texts. The min and max go back through OfType so they format exactly as a cell of that kind's type does. This matters for integer node numbers and for float versus double. An empty table gives no texts, because low stays above high.

The tests I need in the ColumnKinds unit test pin down several cases. A seven-digit X should come out as the float-rounded "-5412345.5" next to "3.0". The unset marker should be ignored. An infinity should be added after the finite extremes, and a NaN in the same column should still yield "-inf". Node numbers should format as integers. Comment and PLF should give an empty list. The fixture adds a third node, and a fourth node when infinities are tested, so the NaN and the -inf are in one column. Beyond this, the tables tests should check that no number cell is cut after opening, typing, pasting or transforming a value. Those paths probably still need a call to re-widen, which I have to wire in.